When the change history cannot be written, for example because the store failed to open or a job cannot begin its record, the user is not told. Changes then go ahead silently with no way to undo them. The window should say so plainly in the status bar for as long as that is the case.

Today the window raises a message only when the history was reset at start. When the store cannot be written later, or a job cannot begin its record, the user learns nothing. I want a hidden status-bar label, created next to the counts panel in createStatusBar, that shows while changes cannot be recorded for undo. It should hide again once a record begins successfully. Recording::begin is the one place that knows whether a record was written, and jobs call it on their own threads. So instead of polling the store, I'll register a listener from the window that posts the result back to the GUI thread with a queued invokeMethod.

The listener is a process-wide static. The destructor therefore has to clear it, keyed on this window, so that a later begin does not call into a destroyed form. Clearing by owner means an unrelated window cannot remove someone else's listener. Tests should pin down two things: the label appears when the store is missing, and it disappears once a later record succeeds. The set-aside notice should also be shown only once.